The shipped program carries test hooks of its own. The file-replacement code keeps a swappable exchange call, and the folder-listing cache keeps a swappable clock and stat. Tests use them to play a file system that cannot exchange names, a clock that has moved on, or whole-second stamps. These hooks are test-only behaviour living in production code. They add indirection to every exchange, clock read and folder stat. Those calls should go straight to the system, and tests should keep the same abilities through the existing test-only file-call fault layer. Their setter names should not change.

Right now replacefile keeps a function-pointer slot, Exchange(), that defaults to SystemExchange, a renameat2 with RENAME_EXCHANGE on the working folder. SetExchangeCallForTesting swaps what sits in it. The listing code does the same with StampClock() and FolderStatus(), which default to the coarse real-time clock and ::stat, and SetListingClockForTesting swaps them. That makes every exchange and every folder check in the shipped program go through a mutable static, only so tests can step in. The test support library already interposes open, opendir, write and pwrite for faults, and only for calls from the program's own code. So the natural move is to let it interpose renameat2, clock_gettime and stat too, and turn the production code back into plain system calls.

On the interposing side I add three atomic slots to IoFaults: exchange_, clock_ and status_. The setters store into them with release ordering and the interposers load them with acquire ordering, the same way writeError_ already works. The interposed renameat2 only takes over the exact form the program uses: RENAME_EXCHANGE with AT_FDCWD on both sides. Any other flags or folder descriptors go to the real call. clock_gettime is taken over only for CLOCK_REALTIME_COARSE, so other clocks the program reads stay real. stat is taken over whenever a status call is planted. As with the other faults, FromProgram on the return address keeps Qt, the C++ library and the C library itself out of it.

The subtle case is recursion. A planted exchange that really exchanges will call renameat2 itself. A planted stat may ask the system first and then change the times. Those calls come from test code, so FromProgram may or may not count them as the program's, and without a guard they could loop straight back into the planted call. A thread_local t_inPlanted flag covers this. RunPlanted sets it for the length of the call with a small scoped object, so it is cleared again even if the call throws. Planted() refuses to divert while the flag is set. Because the flag is per thread, other threads keep their planted calls meanwhile, which matches the header's promise that only the running thread's calls go to the system.

I considered keeping the function pointers and just hiding them behind a test-only build flag. That still leaves two code paths and puts conditional compilation in production code. Interposing keeps the shipped binary identical to what it does with no test support linked in. The cost is that these calls are now looked up through dlsym's next symbol. That is already how the other faults work.

Elsewhere, replacefile.cpp gets a direct Exchange(path, path) wrapper around ::renameat2. The listing code calls StampClock() and ::stat directly, and the forward declaration of struct stat leaves the listing header. The ExchangeCall, StampClockCall and FolderStatusCall typedefs and their setter declarations move to the io_faults header, which now needs sys/stat.h and ctime. The ExchangeCallForTest helper includes that header instead of replacefile.h. I still need to check that every test using these setters includes the new header and links io_faults.cpp. I also need to check whether any code path in the program calls stat expecting it to stay real while a planted status is in place. The planted one now catches every stat from the program, not only the listing's folder checks.

Tests should pin a few things. A planted exchange that fails with EINVAL or ENOTSUP makes the replacement fall back the way it did before. A planted exchange that calls renameat2 itself really swaps the files and does not recurse. A planted clock and status make the listing cache distrust or trust a folder as before. Passing null to either setter restores real behaviour. Calls with other flags or clocks are left alone.